The bisection finder keeps calling LEXF even when the bracket has shrunk to two neighbouring doubles. At that point the midpoint rounds to one of the ends, whose value is already known. Near large roots the width test may never pass, so the loop can spend every remaining iteration up to MAXITS re-evaluating the same point. Reuse known end values instead, with the same results.

Right now BISECTIONMETHOD evaluates LEXF at X0 once and keeps that value in fleft. Each pass it computes the midpoint in extended precision, rounds it to double, and calls LEXF on it. When the left end moves, it inherits the midpoint's value. Once XN[0] and XN[1] are adjacent doubles, the rounded midpoint equals one of them. For large magnitudes the gap between neighbours is wider than 2*1e-16f, so the width exit probably never fires. The loop then grinds to MAXITS, calling a pure function on a point it has already evaluated. That is the waste I want to remove.

My plan is to also carry the right end's value. Whenever the midpoint becomes the new right end, I store fright and mark it as known. X1 itself is never evaluated, so before the right end first moves, a midpoint landing on it still has to be computed. Before calling LEXF, I check whether the midpoint is the same point as XN[0] (use fleft) or, if known, XN[1] (use fright). I want that comparison in a shared rules helper in its own header rather than a bare ==, so that any policy on zeros is defined once. Which zeros or NaNs it treats as equal still needs a look. A test should count LEXF calls on a bracket that collapses to neighbours. The count should drop, and the returned midpoint and exit behaviour should stay the same.